Several galaxy-road probe tests each carry their own copy of the same scaffolding: redirecting the save folder, starting the title driver, loading every picture type and the ships' frames, loading the save, entering the star map, closing the news panel, clicking, and tearing it all down in order. The ship-look probe is one of these copies, and its save-maker also seeds and starts a headless new game by hand. The copies are already drifting apart in small ways. The ship-look probe should use the shared road scaffolding, with no behaviour change in what it walks or checks.

Today `ShipLookProbe` derives from `ModelGame` and does everything itself. `walk` calls its own `begin`, which runs `SetUp`, points `XDG_DATA_HOME` at the save home through an `EnvGuard`, starts the `TitleDriver` with drawing off and loads each of `galaxy_road::PICTURE_TYPES`. It then loads the save with `game_load_file`, acquires and resolves the `FACTORY_GROUP_FRAMES` group and switches to `APP_MODE_GALAXY` for 100 frames. If it gets there, it closes the news panel with '6' and runs `steps`. Afterwards it closes the object panels, stops the driver, frees the picture types, restores the environment, runs `TearDown` and releases the frame group. It also has its own `click_at`, which rests the pointer a frame, holds the button for 3 frames and waits 60 after release. The starbase, ships and design-research probes have near-identical copies of all of this.

The copies already disagree. The starbase and ships versions of `enter_galaxy` add an `EXPECT_EQ` on the app mode and this one does not. The ships version closes the object panels inside `end` while this one closes them in `walk`. The ships and design probes wait 1 frame after a click and this one waits 60. None of these differences is a decision anyone made; they come from copying. That is the real cost. A fix to teardown order or picture loading has to be made four times, and one copy gets missed.

I'm moving every probe onto a shared base, `galaxy_road::ProbeScreens`, in the road support header. It owns the driver, the guards, the picture-type list and a protected `click_at(spot, frames_after)`. Its `on_star_map(save_home, save, body)` does the load, the entry to the star map, closing the news and the whole teardown, and runs the body only once the star map is up. A lambda body fits better than a virtual hook. The design probe needs to run three phases with `HasFatalFailure` checks between them, and a callback lets each probe keep its own plan type and arguments without templating the base. For this probe the body is simply `steps(plan, home, target)`. Its clicks keep the 60-frame wait, so I drop its own `click_at` and use the base default. That is presumably 60, since the starbase probe also drops its override without a frame count. I need to confirm the default before relying on it. `driver` stays reachable from `steps` as a protected member of the base.

The save-maker side has the same kind of copy. It seeds the random generator, builds `HeadlessOptions` with two computer players and checks for `RES_OK` plus a `ui_player`. I replace that with `seeded_new_game(game, seed)` from the shared support and test its result as a bool. I need to check that the helper really uses two computer players and treats a missing `ui_player` as failure. Otherwise the generated sectors and ships could shift, and the home and target spots this probe picks would move with them.

With both moves done, the includes for `optional`, `game/headless.h`, `platform/random.h`, `support/state_guards.h` and `world/factory.h` are no longer needed and go. The remaining members of `ShipLookProbe` are just `walk` and its private steps, which keeps the file about what the ship-look road checks.

For testing, the existing ship-look test should pass unchanged. The same seed should give the same plan: the course line hovers, the fleet's `move_target` ending on the target sector, and the pixel count of the grey course line. If anything differs, the likely cause is the base's teardown order or its click timing, not the road itself. The other three probes give a second check that `on_star_map` behaves the same for every caller.